The sequence window's "start" button keeps its whole flow in the window. It shows the name parts, runs the import under the busy pointer and reports "finished" or the error. None of this can be exercised without the widget. The flow should be drivable from a Session alone, like the clean-up and replace flows, with identical messages and ordering.

Today SequenceWindow::start posts SequenceName::cut(first).partsText() through m_session.dialogs().message. It then holds a BusyPointer in a std::optional while importSequence runs with a show callback that repaints and processes non-input events. It releases the pointer and posts either finishedMessage(width) or the error. The order matters: the parts go out on every start, before any copy, and the busy pointer goes away before the final message. I want that sequence in the header beside importSequence, taking a Session, the SequenceRun and the ShowPicture. The header only needs a forward declaration of Session.

The window keeps the m_importing flag around the call, and it keeps the repaint and processEvents callback, because those are widget concerns. It drops its BusyPointer and optional includes. The new code shows messages with session.showMessage rather than going through dialogs(). That probably reaches the same dialog, but it needs a check. A test with a fake session should pin down three things. The parts message comes first, even when the import fails. A whole run ends in the finished message. A failure ends in the error text.